The remote update code reports failure in two inconsistent ways. Assembling the update bytes throws a std::length_error when the firmware is past the limit. Building the file returns its own result struct with a status enum, a message-box title, a message and a reason. Other parts of the update code are moving to one shared result-or-error type. Remote update should report through that same type, so callers handle every failure the same way. The user-facing messages, such as "Firmware file too long", must stay the same. The tests should check errors by kind and message and no longer by title.

At present, assembleRemoteUpdate returns a plain byte vector and throws std::length_error when the firmware is longer than kRemoteFirmwareLimit. buildRemoteUpdateFile returns a RemoteUpdateResult. That struct has a Status enum (Ok, CannotOpenFirmware, FirmwareTooLong, FirmwareShortRead, CannotOpenDestination, WriteFailed), plus title, message and reason strings. The title is always "File open error". The firmware loader is getting the same treatment: its tests now check result.error().kind and result.error().message in place of status and title. Remote update is the odd one out, with its own struct and an exception.

I'm moving both functions onto the shared Result from common/result.h. assembleRemoteUpdate becomes Result<std::vector<std::uint8_t>>, and an oversize firmware gives a TooLong error with the message "Firmware file too long". That is the same text buildRemoteUpdateFile already uses, so a caller gets the same message from either function. buildRemoteUpdateFile becomes Result<void>. The status enum collapses into ErrorKind: CannotRead for a missing or short-read firmware file, TooLong, CannotWrite for a destination that can't be opened or written, and SameFile when the destination is the firmware file. The title field goes away. It never varied, so showing it is the UI's job, not something to carry in every error.

One option would be to keep the exception in assembleRemoteUpdate and convert only buildRemoteUpdateFile. That would leave one throwing function next to a result-returning one, and callers would need both try/catch and result checks. Returning an error keeps a single way of handling failure. The hand-written destinationWritable check, with its stat and faccessat calls, also moves out. The write-whole-or-nothing logic goes into common/whole_file.h. I need to check that it still refuses a read-only destination and a folder we can't write, because a rename would otherwise slip past a read-only file.

For edge cases, a zero-length firmware must still assemble to just the 2560-byte image. A firmware exactly kRemoteFirmwareLimit long must succeed, and one byte over must fail with TooLong. Every failure must leave the destination unchanged, and a fresh path that fails must not be created. Passing a directory or a path in a missing folder as the destination must give CannotWrite with "Could not open destination file.".

In the tests, most cases just want the bytes from assembleRemoteUpdate. I'll add a small helper, assembled, that unwraps the Result and throws std::runtime_error with the error message if it fails. The layout, filler, determinism and comparison tests then read as before. RefusesFirmwarePastTheLimit stops expecting a throw. It asserts the result is not ok and checks kind TooLong and the message.

In the fixture tests, the success diagnostics stream result.error().message and reason. The failure cases assert !ok() first, so error() is safe to call. They check the kind and message and drop the title. In the fresh-path case, the call that used to ignore its result now expects failure explicitly. The read-only cases keep comparing only the message and the untouched destination bytes. Their result.error() calls are not guarded by an ok() check, which holds as long as the refusal happens up front.